The filter test, like other tests and the model benchmark, sets up model objects by calling their mutating setters directly: setHostName, setUser, setPort, setTagLabels and similar. We want those setters to stop being part of the public model API so that only the reader and the model's own code can change entries. The tests still need to build fixtures, so they must be given another way to set these fields.

Right now SearchTextsPickTheirField builds its fixtures with prefix->setHostName, inside->setHostName, root->setUser, robert->setUser, port->setPort and tagged->setTagLabels. All of them are public members of ConfigEntry. Once those setters are narrowed, this test and the others like it (the writing tests, the HostConnection tests, the benchmark's build) will not compile. I don't want the model to stay open just for tests, and friending each test fixture class one by one does not scale. So I am routing every test-side mutation through one shared test-support helper. It is included from the tests' support directory and offers static forwarders that take the object as the first argument. The model then only has to befriend that one helper.

In this file the change is only at the call sites plus the include. Values and argument order stay the same, including the "#Red#Blue#" tag string and port 2222, so the search cases that follow should match exactly as before. The helper has to cover every setter used across the suites, including addKeyword, which returns the KeyValue, and setDisabled. The test already pins the behaviour, and that behaviour should not change.